When the panel is stopped with SIGTERM or SIGINT, for example by the service manager or Ctrl-C, the process just dies. Any state that a background loop keeps only in memory is lost. The resource statistics history is the case at hand, so the statistics page starts empty after every restart. Each background loop should get a chance to save what it holds when the process is asked to end. After that the process should exit promptly.

Today Serve builds BackgroundLoops and hands them straight to StartLoops, which runs each one in a detached thread. Nothing in the process reacts to SIGTERM or SIGINT, so the default action kills it mid-flight. Loops that persist state atomically on each change are fine, but the new stats sampler keeps its history in memory and needs a save step. The Loop struct now has optional start and stop hooks, and a StopLoops function runs the stop steps in list order. I need to call StopLoops on shutdown. I choose a dedicated sigwait thread over an async signal handler, because the stop steps do file I/O and logging, and neither is allowed inside a handler.

The mask has to be blocked before StartLoops spawns any threads, and before the HTTPS listener starts, so that every thread inherits it and only sigwait receives the signals. That is why the loops are built first and handleShutdown runs ahead of StartLoops. sigwait can return nonzero, so the thread loops until it gets a signal. After the stop steps it calls std::_Exit(0) to skip static destructors while the other threads still run. That means anything else must already be on disk, which the comment states. The thread captures srv by reference, which is probably fine because Serve keeps srv alive until it returns. A test should check that a SIGTERM triggers the stats Save exactly once, and that the process exits with status 0.